When the CLI's output is piped into something that quits early, such as `zentrola-cli write F 2>&1 | head -3`, the tool dies silently from SIGPIPE partway through the write. It does not release the serial port, does not clean up temporary files and does not say that the controller may now hold an incomplete program. A closed pipe should end the tool the way an interruption does: port released, notice shown where the user can still see it, and exit status 128 + 13.

Today `InstallTerminationCleanup` installs `OnTermination` only for SIGINT, SIGTERM and SIGHUP. That handler releases the open ports, removes pending temp files, writes the port notice to stderr and calls `_exit(128 + signal)`. SIGPIPE keeps its default action, so a write into a dead reader kills the process before any of that runs. I could add SIGPIPE to the same sigaction list. Instead I ignore it, so the write fails with EPIPE, and the output code turns that into a deliberate end through a new `[[noreturn]] EndAsOutputClosed()` that runs `OnTermination(SIGPIPE)`. Handling it as a write error lets `FlushOutput` in the terminal layer check errno right after the flush. It also matches the Windows side, which has no SIGPIPE and calls its own `EndNow(128 + 13)`. `OnTermination` becomes `[[noreturn]]` so the new function can be declared that way.

The hard case is when stderr is itself the closed pipe, as with `2>&1 | head`. Writing the notice there fails. So I move the writing into an async-signal-safe helper that first tries stderr and, if that write fails, opens `/dev/tty` with O_NOCTTY|O_CLOEXEC and writes there. If no terminal exists, it gives up quietly. The test runs a write, hangs up after three stderr lines and then checks several things: exit 128 + SIGPIPE, stderr holding exactly those three lines, nothing stored in the controller, and the port no longer exclusive.